Sorting chapters by number is slower than it should be. Every time the store compares two stored chapter numbers it fully parses both texts as decimals. Sorts and indexes call this comparison constantly, so that parsing adds up on books with many chapters.

I want the comparison to be much cheaper in the usual case, where both texts are already in the store's own canonical form. The resulting order must stay exactly the numeric order that Decimal defines. That includes negative numbers and NaN, which the current chapter-sorting test does not cover.

The SQLite collation callback compareDecimalTexts currently turns each byte range into a QString with fromLatin1. It then runs Decimal::fromString on both and maps the result of the <=> between them to -1, 0 or 1. That is correct, but it allocates and parses twice per comparison, and an ORDER BY on chapter numbers makes a great many comparisons. The texts being compared are almost always what Decimal::toString() wrote. That form is narrow: an optional "-", an integer part with no leading zeros, and an optional "." with a fraction that has no trailing zeros. The store's "12.50" sorting as "12.5" suggests the stored text is normalised this way.

Because of that form, I can compare without building a Decimal. A negative sorts below a non-negative. Between two magnitudes, a longer integer part is the larger number. Integer parts of equal length compare lexicographically, and so do fractions, because a shorter fraction that is a prefix of a longer one is strictly smaller when trailing zeros are ruled out. For two negatives, I flip the magnitude result.

The recogniser has to be strict, since anything it wrongly accepts would break this reasoning. It rejects an empty integer part (".5"), leading zeros ("007"), a trailing "." or an empty fraction, a trailing zero in the fraction, and any stray character such as an exponent or "NaN". It also rejects "-0", since zero carries no sign and accepting it would make "-0" sort below "0". If either side fails, I fall back to the existing Decimal parse and <=> for both sides. That keeps NaN, exponents and foreign text ordered exactly as before. It also means a mixed pair is never judged half-canonically.

I am putting the logic in StoreCollation beside the localized compare, declared with plain char pointers and lengths, so it can be tested without SQLite. The callback then just forwards to it. The chapter-sorting test should widen to cover negatives ("-2", "-0.5", "-10.25") and "NaN" as well as the positives. The expected order should be "NaN", then the negatives from most negative, then the positives ascending. The NaN position comes from Decimal's own ordering through the fallback path. A direct unit test of the new comparison on leading zeros, "-0" and mixed canonical/non-canonical pairs would also be worthwhile.